Report files that hold report users, meaning password-protected accounts with view, print, edit and user-management rights, cannot be opened in the designer at all today. The open is refused with a message saying user login is not supported yet. Such files should open after the person logs in with a name and password, and Cancel should fail the open as before. After login, what the user may do should follow that user's rights, and the window title should show who is logged in. Opening must still never write to the file. Files without users should keep full rights, as now.

Right now the document header holds m_pCurrentUser as a bare void pointer that is always null. OnOpenDocument refuses any file where ReportHasUsers() is true: it clears the store and shows the "not supported" box. Because no user can ever be logged in, HasRight just returns true whenever the pointer is null. A login module already exists. Its header defines the LoginPrompt callback type, RealLoginPrompt and RunReportLogin, and a report user class carries its own HasRight. The DocRight enum in this header repeats the rights bits, and other headers declare them too, with a comment saying the document's HasRight shows "Недостаточно прав!". I want a single definition that lives with the user class.

So I change the member to a std::unique_ptr<CReportUser> and include the user header, which also supplies the rights constants. I drop the local enum in favour of that header's definition; the other duplicate declarations have to go as well. On open, the document runs RunReportLogin and clears the store if it fails. I add a public CurrentUser() accessor and a static SetLoginPrompt hook, modelled on SetSaveDialog, so tests can script the login instead of the real dialog. HasRight defers to the user's rights and shows the message only when show is true. SetPathName uses LoginTitle, so the title carries the user's name. I also move the LoginPrompt alias out of the login dialog header so the document header can use it without pulling in the dialog.

The test should build users with access modes 1, 3, 5, 7, 9 and 15. For each one, a wrong password should be asked again and then accepted. It should check the title "path - [name]", check that m_mode is edit only when the user has the edit right, check every right, and check the message on a refused edit. Cancel should leave no user, and the file bytes should be unchanged afterwards.